In active mode, an upload's data goes to whichever host connects to the announced port first, not necessarily the FTP server we logged in to. Card data should only reach the logged-in server: if another host connects first, the upload should fail instead.

Today `FtpSession::Login` sets up active-mode transfers. libcurl accepts the first inbound connection on the data port and streams the upload to it, with no check of who the peer is. I want to keep active mode and reject the wrong peer at accept time. A sockopt callback sees `CURLSOCKTYPE_ACCEPT` for the accepted socket, so it can compare `getpeername` with the server's address as text and refuse a mismatch. That makes the transfer fail rather than hand data over.

The session needs to hold that address in a new `server_address_`, probably filled from libcurl's primary IP once the login succeeds. When the address is empty, the callback refuses. The text forms must match, and an IPv4-mapped IPv6 peer probably needs a look. A test should show that an upload fails when a foreign host connects first and succeeds when the server itself connects.